When a caller hangs up very soon after we answer, a modem port that only reports its carrier through result codes can deliver "CONNECT", some audio and "NO CARRIER" in a single read. Today the line then misbehaves: the carrier's coming and going is not reported as two separate changes, and the call may end twice or its events may reach the engine from several threads at once. A short call should be offered once, connected once and ended once. The engine should also receive line events strictly one at a time, because its handlers are not written to run concurrently.

On a port without modem lines, received bytes go through the result-code scanner before they are queued. The scanner walks the whole read and ORs together the events it finds, then hands them back. If "CONNECT" and "NO CARRIER" arrive in the same read, the carrier flag ends up off and a single RLSD bit comes out, so the port dispatches one carrier routine where two are owed. The line layer sees one ambiguous change. The answer thread, which waits about a second for the carrier after sending ATA, probably never observes it turning on. It may then report its own failure while the receive path reports the hang-up, which gives two ends for one call. Separately, Raise calls the engine handler directly. Events come from the event thread, from the answer, hang-up and record threads, and from a new thread for every completed transfer, so nothing stops two of them from running inside the engine at the same time.

I see two fixes. The first is in the serial layer. The scanner should stop right after any line that changes the carrier and report how many bytes it consumed. Receive can then loop: queue what was kept, dispatch that chunk's events, and continue with the rest. That way the "on" routine runs after the bytes before it, and the "off" routine runs after the audio in between. I prefer this over teaching ModemLine to work out what a combined RLSD bit meant, because the port is the one layer that knows the order of the lines. The second fix is a mutex around the handler call in Raise, which serialises every source in one place rather than adding locks thread by thread.

The serialising lock has consequences I need to check. A handler that calls back into the line, as the engine does with LineReadAudio on audio-in, must not take the event lock again. Any thread that joins another thread while holding the lock could deadlock, so the hang-up and answer paths still need a look. Modem-line ports skip scanning entirely and stay as they are.

For the serial test, a single push of "CONNECT, ab, NO CARRIER" should produce the slots 6, 7, 6, 8 in that order and leave "CONNECT\r\nab" in the queue. For the line test, I set the default answer delay to 0 and make the fake device answer ATA with CONNECT, 3500 filler bytes and NO CARRIER. The handler reads audio and then sleeps briefly, so completion threads overlap, and it flags any re-entry so TearDown can fail on it. The test waits for the end, then sleeps 2000 ms to get past the answer thread's wait.

The test then asserts exactly one offer, one connect and one end, and at least two audio-in events. Counting codes needs the mutex, so a small helper using std::count is the right tool. I also want the daemon's error output printed when the end-to-end stop checks fail, because ordering bugs like this one are easier to diagnose from that log.